On the image editor's canvas, every control point of a selected or marked primitive is its own small child window. With many primitives marked, such as a thousand, the canvas slows badly, because each of those windows costs it clipping and region work on every repaint. The handles should look and behave as they do now: drawn on top of everything, the cursor changing over them, and dragging with Shift and Ctrl read at every move. Showing many of them should cost almost nothing, and a dragged primitive, such as an information box with its label, should repaint cleanly at its new place.

Today a CPrimitiveHandle is a 7 x 7 child window of the canvas, centred on its point while its primitive is selected or marked. It holds a QPointer to that window plus raw pointers to the CCanvas and the CPrimitive, and it handles its own mouse events and cursor. The canvas has mouse tracking switched off and knows nothing about the handles. It paints the grid, the primitives through the list pane and the XOR feedback, and the handle windows sit over all of that. The trouble is that every shown handle is a real window. Each one cuts a hole into the canvas's paint region and gets its own expose, so a thousand marked primitives mean a thousand windows, and every repaint has to do region work for each of them.

I want the handles to stop being windows and become state that the canvas draws. The canvas keeps the shown handles in stacking order. I use a std::map keyed by an increasing quint64 counter, so the last one shown sits on top and HandleAt can search from the top down. The canvas paints them last, after the XOR feedback, the way child windows used to appear over their parent. The handle keeps its point, its look and its drag state. It talks to the canvas only through an abstract HandleLayer (ShowHandle, HideHandle, RepaintHandleBox) and to its primitive through HandleOwnerLink. That way the handle header no longer needs CCanvas or CPrimitive, and it can be tested against a fake layer. I considered keeping the windows and only lazily creating them, but any window at all still costs region work, so drawing the handles myself is the clean cut.

If every invalidation becomes a separate update call, a thousand handles invalidated one by one would simply rebuild the region cost inside Qt. So RepaintArea joins each request into one bounding m_dirty rectangle and calls update on that. The paint event clears m_dirty first, so anything asked during or after painting counts as a new paint. Empty rectangles are ignored.

The canvas also takes over the mouse work the windows used to do. Mouse tracking is switched on so FollowCursor can show the cursor of the handle under the mouse, and otherwise the canvas's own. When the topmost handle under a press is one to drag, the press goes to PressHandle, and m_handlePressed keeps the mouse with that handle until the button comes up. DragHandle reads Shift and Ctrl at every move. m_lastDragMouse lets it skip a move to the same pixel, so a repeated event is not taken as a step. ReleaseHandle ends the drag.

There are edge cases in who outlives whom. The canvas destructor tells every handle still shown that its layer is gone. The handle's destructor leaves its layer, so HideHandle has to drop the handle from the map, and probably clear m_draggedHandle, if the handle is destroyed in the middle of a drag. The canvas can no longer reach CPrimitive, so I give it its own static RoundHalfUp. It takes the integer part towards zero and adds 1 when the remaining fraction is 0.5 or more, returns 0 for NaN, and clamps to the int range. ImageToClient and ClientToImage switch to that version.

Tests should cover HandleAt returning the topmost handle and null on empty space, ShownHandleCount following show and hide, and RoundHalfUp for halves, negatives, NaN and out-of-range values. There should also be an end-to-end test that inserts an information box, checks that its handles sit on the corners of what is drawn, drags the bottom-right handle in steps, and grabs the real window pixels. Those pixels should show the box and its whole label at the new place and nothing left at the old one, which also checks that the dirty-box repainting covers everything.